On processors without the wide AVX2 path, the CSV previous-line reader scans for line ends only 16 bytes at a time, through a separate code path. Make every processor scan 64 bytes at a time with one shared approach. The aim is less divergent code and faster reading on plain hardware, without changing which lines and fields come out.

Today the scan has two shapes, chosen by PlainScan::kWide and WideScan::kWide. The wide one builds 64-byte masks of line ends, quotes and commas. The plain one leaves masks empty and walks 16 bytes at a time itself. scan_masks takes masks for a run of n bytes and returns the first line end outside quotes, or -1, while counting commas as it goes. That splits the logic and makes the plain path slower. I want PlainScan::masks to fill all 64 bits too: SSE2 compares over four 16-byte loads, or a byte loop with no SSE2. Then a single scan_block can turn the quote mask into an inside-quotes mask through the parity prefix and yield masks of line ends and commas outside quoted values.

Because a block can hold several line ends, the reader has to keep state between lines. It needs the block's file offset, how many of its 64 bytes lie in the file, the two result masks, and whether the byte after the block is inside quotes, since a quoted value can run across a block edge and across line ends. It also needs a validity flag and a scan_next_block step that moves on by 64 bytes, or starts from the next line's start when no block is valid. The short last block needs care, and probably so does the load that reads past the file's end. Tests should cover quoted values that cross block boundaries, doubled quotes, a file whose length is not a multiple of 64, and comma counts that match the old per-line results.